The track simulator still reads the race through the old flat race record. It uses capitalised fields like RaceControl, RennenLaeuft, SignaleGesperrt, CrashPause, OhneCountdown and the Fertig array. The race logic now keeps its state in a restructured record, with settings grouped apart and per-lane data held per lane. The simulator has to read that new record so it compiles and behaves as before. Cars should still stand, pause and start exactly as they do today.

Today Streckensimulator takes a Rennzustand and reads flat members from it in fortschreiten. If race control is on, the race isn't running, or signals are locked outside a crash pause, it clears the cars and planned events. A crash pause returns early. Each lane marked Fertig is skipped. A car that starts rolling gets its first pass time from the OhneCountdown range 300–1500 or the standstill range 150–500. The race now holds a Rennstand instead. In it, raceControl and ohneCountdown sit under einstellungen, the running and lock flags are lower-case members, and finishing is spuren[spur].fertig. So the constructor parameter, the stored reference type (probably in the header too) and every read need to move over.

I'll keep this a pure rename with no change in logic. The same conditions go in the same order, and the same random ranges apply. I'm not restructuring the simulator around the new per-lane Spurstand, because it keeps its own Auto state by lane and only needs the fertig flag. I'm assuming spuren is indexed 1..2 like the old Fertig array, and that needs a check against Rennstand. The header's member type and any code that builds the simulator also need updating. A test should pin down a few things. No events come out before start or while the box times the race. Nothing comes out during a crash pause. A finished lane produces no further passes. The flying-start first pass lands within 300–1500 ms.